Statements that take named @parameters cannot run on the embedded engine today: a variable that the parser has not typed is rejected with "Must declare the scalar variable". Parameter values passed with a batch should be usable in statements and conditions. Text parameters should compare and convert like quoted literals do.

Today Translator::translate and Translator::condition build an Emitter from the schema alone, and the variable case in expr only accepts a variable whose castType the parser already knows. The types of a batch's actual parameters never reach the emitter, so a bound @name has no type and the translated SQL has nothing the engine can bind to. I want the Translator to carry an optional map of parameter types by lower-cased key. It passes that map to each Emitter it creates. The Emitter turns each parameter into a numbered ?N placeholder, reusing the same number when the name appears again, and keeps the keys in order. It then has to hand that order back so the engine can bind values. translate copies it into Translation::parameters. condition gets an optional out-list, because its return value is only the SQL text.

Carrying the order out, and not having the engine recompute it, keeps placeholder numbering in one place. If a name is missing from the map, translation must still fail with SQL Server's "Must declare the scalar variable" message. A text parameter that meets a number or date-time needs conversion when the statement runs, as coerce already does for a quoted literal. Tests should check that a repeated name reuses its placeholder and that the keys come back in placeholder order. They should also cover a condition's key list and an undeclared name.